Adding dropped files to an instance can hang, or can take a different file from the one it checked. Each dropped path is looked at once to confirm it is a regular file under the size limit, but later steps (reading the zip listing, copying it in) open the path again by name. If something else takes its place in between, such as a FIFO with no writer, the command blocks forever, or it copies content it never classified. The file that was checked should be the one that gets read and copied, and nothing that replaces it afterwards should be opened.

Today `add_files` hands the dropped path to `classify`. That function checks that the path is absolute and the name is plain, runs `::stat` to confirm a regular file, and enforces `max_dropped_bytes`. After that, every later step works from the path string again. `zip_entry_names(source, ...)` reopens it to sort packs into kinds, and `copy_in` calls `fs::copy_file(source, part, ...)`, which opens it once more. Each of those opens resolves the name afresh. If a FIFO is put there after the `stat`, the blocking open in the zip reader or in `copy_file` waits for a writer that may never come, so the whole command stalls. If a different regular file is put there, we copy bytes we never classified.

The fix is to open the dropped file exactly once and have every later step use that descriptor. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that even a FIFO sitting at the path at that moment cannot block the open, and then run `fstat` on the descriptor and require `S_ISREG`. Links are still followed, as `stat` followed them before. The absolute-path and plain-name checks move in front of this open in `add_files`, and a failure still reports "not a file". `classify` receives the opened file, and its size check uses the `fstat` result. `O_NONBLOCK` has no effect on reads from a regular file, so it can stay set.

`zip_entry_names` takes a path. Rather than rewrite the zip reader to accept a descriptor, I pass it `/proc/self/fd/<n>`. Opening that name yields the already-open file, whatever now stands at the dropped path. For the copy, `fs::copy_file` has no descriptor form, so I write my own. I create the `.part` file with `O_CREAT | O_EXCL` and the source's permission bits (`st_mode & 0777`). I copy with `sendfile` using an explicit offset starting at zero, which does not depend on the descriptor's file position. If `sendfile` fails with `EINVAL` or `ENOSYS` before any bytes have moved, I fall back to a `pread` loop that uses `store::write_all`. `EINTR` is retried in both loops, and any other error becomes `os_error`. I check the result of `close` on the output, because a deferred write error would otherwise be lost before the rename. The separate `fs::filesystem_error` catch is no longer needed. The existing catch-all still removes the `.part` file and rethrows, and the no-replace rename and the "already there" outcome stay as they are.

This relies on `/proc` and `sendfile`, so it assumes Linux. That probably fits the platform helpers already in use here, but it should be confirmed. The copy now reads to end of file, so a file that keeps growing after the `fstat` can come out longer than the size that was checked. I note that but do not chase it here.

To test the window deterministically, the header gets a hook, `after_drop_check`. It is an inline `std::function` that runs with the path once the file has been opened and checked, and before anything is read from it. Its only job is to let a test swap the path. Production code leaves it empty.

The test drops a zip and a jar. In the hook it renames each path to `.checked` and makes a FIFO at the original name. It then runs `add_files` asynchronously and keeps opening each path for writing with `O_NONBLOCK`. That open succeeds on a FIFO only if a reader is present, so any success means we opened the FIFO. A writer coming and going also releases a stuck reader, so the test ends either way. It expects no FIFO reader ever appears, both files are added with their kinds, and the copied contents equal the original files now sitting under `.checked`. A small guard resets the hook afterwards.